Today the rule for reading a session task's state lives only inside the Python-facing `Tasks::state`. That rule is: a missing task has no state, done is asked only of a set task, and cancelled only of a finished one. Because it sits in the binding, no C++ test can check it, and other code that needs the same answer has to repeat it. The rule should be usable and testable without Python, and its behaviour should stay the same.

Right now `Tasks::state(nb::handle t)` returns an empty TaskState when `t.is_none()`. Otherwise it calls `task_done(t)` and asks `t.attr("cancelled")()` only when the task is done. That ordering matters because a task that is not done is not cancelled either. A test has to pin the ordering down, not just the resulting booleans. The logic is tied to nanobind handles, so the core test binary can't exercise it. I'll move it into the core header next to TaskState as a template `task_state(Probe&)`. The probe only needs exists(), done() and cancelled(). On the binding side, a small `TaskProbe` struct wraps the handle and `Tasks::state` forwards to it. I prefer a template over a virtual interface or std::function callbacks because the core helpers already take duck-typed objects, and a plain struct probe is trivial to fake in tests.

The test uses a probe that appends 'd' or 'c' to a string each time it is asked, and it checks four rows. A task that is not set asks nothing and gives all false, even though the probe would report done and cancelled. A running task asks only 'd', and cancelled stays false even though the probe says true. A finished task and a cancelled one both ask "dc" and report cancelled as the probe does. The comment explaining the rule moves with the logic into the header.